The command-line tool does not yet work well from scripts. After a failed download or lookup transfer it can only ask whether to retry, and nobody sees that question inside a shell loop. A design file that ends early is accepted, and the missing part goes out with a new design's settings. `help COMMAND` and the common `-oFILE` form are not understood. An output that cannot be written gives exit code 1, as if a transfer had failed, and gives no reason. Usage errors are also reported in different forms.

The tool should give a script a clear answer to each of these, and the help text should describe the new behaviour.

Today `printUsage` lists the commands and the three exit codes, and tells the user to run `COMMAND --help`. In `runCommandLine`, any first word of "help" prints the general usage, so `help download` ignores its second word. `parseArgs` only splits an option from its value on '='. A word such as `-oout.img` is therefore looked up whole and rejected as an unknown option. When the final flush of `io.out` fails, `runCli` prints a bare "cannot write the output" and returns `kExitFailed` unless the command had already failed on usage. A script then cannot tell a broken pipe from a failed transfer.

For retries, I want a count the user can give that answers the question in advance. The transfer code keeps -1 as "ask on a terminal, No without one" and checks the count against a limit. In this file I only need to declare the option once as `kRetries` and attach it to download and lookup.

A design file that ends early is a separate matter. Image and download should refuse it unless the user opts in, so I declare `kAllowIncomplete` and add it to those two commands only. Lookup takes a text file, not a design, so the option does not belong there. The help texts change to match. Download's text explains the terminal and non-terminal default, lookup's says it retries as download does, and image's `-o` notes '-' for standard output. The general usage explains '-' for input and output.

Several other places report usage errors, including the link option parsing and the `--lookup` check. Each builds its own prefix, and the link option errors lack the hint to run `--help`. I'll move the message and hint out of `runCommandLine` into an exported `usageError` that returns `kExitUsage`, and call it everywhere. I prefer this to copying the two lines into each caller, because the wording then stays identical and a test can match it once.

For the attached short value, I only take the first two characters as the option name when the word is a single-dash word longer than two characters. That name must also be a known option that takes an argument. Anything else falls through to the normal lookup and its unknown-option error, so flags like `-h` behave as before. I should confirm that a lone "-" positional is handled before this branch. The `help` handling gets two cases: exactly two words prints that command's help, or reports an unknown command with exit 2, and exactly one word prints the general usage. Any other `help ...` form probably goes through the normal command lookup; I should check that path.

An unwritable output now always returns `kExitUsage`, and the header comment and exit-code text say so. When the caller supplies an errno through the new `outError` pointer, the message appends `strerror`, so I must include `<cstring>`.

Tests should pin down the following:
- `help download` matches `download --help`.
- `help nonsense` exits 2 with the hint.
- `-oFILE` writes the image.
- `--retries` rejects -1, 1001 and "2x" and accepts 1000.
- A failed flush exits 2 and shows the system's reason.
- Link option errors now carry the `--help` hint.